In the search results window, the tafsir title is centred on the tafsir panel, and the tafsir tabs are placed from the panel's right edge. At the window's first size the tabs cover the right part of the title, so the tafsir's name is cut off. The text-fit check currently carries this as an expected failure. The title should always be readable beside the tabs, for either tafsir and at any window width. When the window is wide enough, it should look as designed again: bold, 15.75 points, 3010 twips wide and centred.

Right now the across-layout puts Label1 at (Picture10 width − 3010) / 2, with a fixed 3010-twip width and a fixed bold 15.75-point face. Pic[0] and Pic[1] are placed leftward from the right edge of the tafsir panes. On a narrow panel the centred box runs past the left edge of Pic[1]. The text-fit test reports this as "covered by Pic(1)", and its expected-failure note puts it at 105 pixels of room for a 138-pixel title. Nothing sizes the title against the tabs. Its text also changes whenever a tab is clicked or a verse is shown, so one fit made at layout time would go stale.

I'll keep the title's left edge where it is, so the centring the layout describes still holds and Label2 still sits to its left. The title's right edge gets clipped to Pic[1]'s left edge, and the point size shrinks until the text's horizontal advance fits the narrower width. Bold stays on. When there is room again, the title goes back to 3010 twips and 15.75 points. Moving the title left was an option, but it would push into Label2. Shrinking the font with the box fixed at 3010 would still leave the box under the tabs.

The fitting code needs to live in a small shared place, together with the 3010 constant and the title font. I'll call it from three places: at the end of layOutAcross, after the text is set in ShowFoundVerse, and after showTafsirPane in Pic_Click. The panel creation should use the same constant and the same font, so nothing drifts apart. The second tafsir name has a different length, so it has to fit on its own terms. Widening the window must undo any shrink rather than keep the small face.

The unit test should do this for each tafsir, at inner width 8580 and at 15000. It should check that the left edge stays at the centred position and that the right edge is no further than Pic[1]'s left. It should check that the text's advance fits the label width and that the font stays bold. When wide, the width should be 3010 and the size 15.75; at the first size, the size should be below 15.75. After widening from the narrow size, the designed face should come back. The text-fit suite can drop its expected failure and its clipped-list special case. It should add cases for the other tafsir and for a widened window.